The options-menu tests check presentation details: page titles against language strings, toggle captions, and exact button positions. Any change to wording or layout breaks them even when behaviour is fine. The tests should check only behaviour, such as bindings, navigation and config writes, so they keep passing when text or layout changes.

The controls test opens the bindings page twice. The first time is through openBindings(r, 0). The second is through controls->alternativeControlsItem. Each time it compares titleText->text to r.h.language.getText of SID_CONTROLS0 and SID_CONTROLS2. Those checks tie the test to which string ID each page uses as its title, and that has nothing to do with what the test is for. The test name says its subject is how a code moves between columns and what Down loses. The options-menu tests in the other file do the same with titles, toggle captions and itemSpacing-based positions. That file is being cleaned up in the same way, so both files should drop these checks together.

I'm removing the two title checks and keeping everything else. That covers the itemOf(GC::CONTROL_DOWN) null check, the binding-pointer comparison to cfg.controls[...].alternative, and the pad-button bind sequence. I thought about keeping a weaker check that the title is simply non-empty, but that would still assume a title widget exists without testing anything the test is about. The ASSERT_NE checks on first and second stay, so the test still fails clearly if either page doesn't open.